On Linux with Orca, when focus lands on a text field that already holds text, the screen reader sometimes speaks only the text on that first visit. It drops the field's name, and when a window opens on such a field it can also drop the dialog's notes, the wizard step and the page panel. Users then hear a bare value with no label. Every visit to a filled field should be heard as its name, role and text, including the first.

Today the Orca tests in the project wizard accept a fallback on filled fields through `or_without_name`. On the first page, the first step may be heard as only the dialog and "My Application", "Application version text" may be heard as only "1.0.0", and on a later page the installation folder as only its path. The test then revisits the field to catch the name. The cause is GTK's default of selecting all of an entry's text on focus. Orca reads that selection in place of the focus event, so the name is lost. Rather than keep tolerating the race in tests, I'll turn off `gtk-entry-select-on-focus` in the default GtkSettings, once, after the toolkit starts. It is a no-op outside `__WXGTK__`. I'll call it from `start_up` and from the GUI test harness main so tested windows behave like the program's own.

With that in place, this test drops the name-less alternatives for the text fields and requires the full utterance on the first visit. The script define dialog tests get the same treatment. The `Heard` comment is narrowed: `or_without_name` probably stays for choice controls that show a value, where the race still appears to occur.